Two source files each define their own identical helper that gives the first UTF-8 byte of a code point. One uses it to build the table of bytes where a step of the number walk may start, and the other to build the punctuation lead-byte table. The duplication lets the copies drift apart. There should be one shared definition, kept next to the other UTF-8 helpers, that both tables are built from.

This file has a local constexpr lead_byte that maps a code point to its first UTF-8 byte. It returns the value itself below 0x80, ORs the shifted value with 0xC0 below 0x800, with 0xE0 below 0x10000, and with 0xF0 above that. make_starter_bytes uses it to mark the lead bytes of the full-width digits (from 0xFF10), the first code point of each currency mark, kMinus and kPlus. The punctuation file has the same function, used by make_punct_lead_bytes. I'm moving it into the shared UTF-8 header beside utf8_length and the decoder, under the name utf8_lead_byte so it reads like its neighbours. The body stays the same, so both tables come out unchanged. The new comment notes that c must be at most U+10FFFF, since nothing checks the range. Keeping a private copy in each file is the alternative, and it is the duplication I want to remove.

Both call sites switch to the new name, and both files probably already include that header for utf8_length; I still need to confirm that for this one. The tables are constexpr, so any drift in the helper would show up only as wrong table contents. A static_assert or a test that pins a few starter bytes would catch it: 0xEF for U+FF10, plus the lead bytes of kMinus, kPlus and a currency mark.